During a firmware update over the network, the processor goes silent while its loader erases flash. If the user presses Quit and confirms with Yes at that point, the window freezes until the erase's receive time-out runs out. Quit should stop the update at once. The update should be reported as failed, the link should be dropped, and the program should leave loader mode.

Today StopTransferThread calls m_Usb.StopUsb() and m_Net.Stop(), then raises its stop flag, and then joins the worker. The comment there claims that the transports give up their waits at once, but a network receive that is blocked in the socket does not watch that flag. The device's longest time-out is the firmware erase, about 50 s, so a Quit during "Erasing......" blocks the join, and with it the UI, for that long.

My plan is to close the socket when the link type is network (g_nLinkType == 2), right after the transport stops. A closed socket wakes the blocked receive immediately. Every stop is followed by a disconnect or by program exit anyway, so closing early loses nothing. The alternative is to shorten the receive time-out or poll it in slices, but that would either break the genuinely slow erase or add latency and complexity. It is worth a look whether the later disconnect copes with a socket that is already closed.

The test has to show that only waking the receive ends the wait. It sets the net time-out scale absurdly high and drops the device's ':' replies so the erase stays silent. It forces the network link by unplugging USB, waits for "Erasing......", and then answers Yes to Quit. It then checks that the dialog is closed, that the failure message appeared, that the link is down, and that g_bIapMode is cleared.